The window's own keys, such as the fullscreen key, are rebuilt from the player's controls on every call, even when the controls have not changed. They should be rebuilt only when the controls are set anew: at start from the defaults, or after reading a controls file.

FollowWindowKeys fills a table of KEY_MAX entries from bindings[ACTION_FULLSCREEN] and the other window actions, then hands it on. It is probably called on every pass of the serving loop, so the same table is rebuilt over and over for nothing. Comparing the bindings against a saved copy would cost nearly as much as rebuilding. Instead, the bindings code gets a counter, bindingsset, that DefaultBindings and ReadBindings bump each time they set the bindings. FollowWindowKeys keeps a static "followed" value, starts it at -1 so the first call always builds the table, and returns early while it matches bindingsset.

One edge case: code that writes to bindings directly without going through those two functions would go unnoticed, so other writers still need a look. I also correct the comment in Serve about pads::Poll and Present, since the old wording about the wait looking again does not describe what follows. A test should check two things. Reading a new controls file changes the fullscreen key. Repeated calls with unchanged bindings leave the table untouched.